The benchmark's peak-memory figure is misleading. Before either system runs, the child process builds the whole workload as one in-memory vector of records, and that vector stays alive for the entire run. So the reported peak memory for SQLite and for Kelva includes the workload as well as the system under test, and at large sizes the workload can make up a big share of it. The runners should produce the same records in the same order and look up the same keys, without keeping the full data set in memory.

Today the child process calls GenerateRecords(Size), which returns a vector of TRecord, and passes that vector to RunSqlite and RunKelva. The SQLite runner inserts each record from it. LocateAll looks up names through Records[Index].Name, using indices from LocateIndices(Count). Because the vector outlives every timed phase, any peak-memory reading taken in the child counts every generated name and city string. That cost belongs to the harness, not to SQLite or Kelva, and it grows with Count.

My plan is to turn generation into a stream. A TRecordStream owns the seeded generator and fills one TRecord per Next call, drawing in the same order as the old loop, so record i stays identical. The runners then take a Count instead of a vector, and the load loop pulls Count records from a fresh stream. Locate phases still need the names at specific indices. I considered storing the names of every record, but that only shrinks the problem instead of removing it. A second option was to re-derive each name on demand, which costs O(index) per key. Instead, NamesAt replays one stream up to the largest wanted index and keeps only the names that are wanted, returned in the order of the requested indices. Repeated indices are handled because lookups go through ByIndex, and an empty list yields nothing. NamesAt does keep a vector of strings sized to the largest index plus one. Most of those strings are empty, so this is a much smaller footprint, though not zero.

In the SQLite runner I compute Keys once, near the top of RunSqlite and before the load phase, so the replay cost stays out of every timed region. LocateAll then needs only the Db and the key strings, and binding Key.c_str() with SQLITE_STATIC is fine because Keys outlives each step. The bench header declarations and the child dispatch need to change to pass Size. RunKelva needs the same treatment with its own KeyNames. The struct TRecord forward declaration in the bench header then becomes unnecessary.

A test should check that a stream from the fixed seed yields the same records the old generator did, at least the first few and some deep index. It should also check that NamesAt returns names in request order, handles duplicates and an empty input, and matches what a stream gives at those positions. Both systems should still report the same locate hit counts as before.